The model that pages rows into a grid reads the next page after the window's last row and the previous page before its first row in two hand-copied blocks. The two must behave the same: report a database error once and stop paging on that side, and stop when a short page comes back. Keeping them in step by hand is fragile. I want one shared way of reading a page in either direction. An error raised while preparing the read should be reported and close that edge the same way.

Today fetchMore and fetchBefore each build a db::SideCursor on the data set and ask it for fetchSize_ rows, after rows_.last() or before rows_.first(). A db::DbError goes to Prompter::current().error and sets atEnd_ or atStart_. Otherwise that flag becomes true when fewer than fetchSize_ rows came back. Only the direction, the anchor row and the flag differ, so the rest is a copy that can drift.

I'll add one private member, readPage(bool forward), that binds a reference to atEnd_ or atStart_ by direction, reads the page, sets the flag, and returns the rows. On error it returns an empty list. Each caller keeps what really differs: the empty check and the row insertion, appending at rowCount() going forward and prepending going back. I'll declare it in the header with a note on what it does to the edge. I'll build the cursor inside the try as well. At present a DbError thrown while the cursor is built, if the constructor can throw one, escapes both fetch paths. That should be checked, but catching it costs nothing.

The anchor row has to exist. canFetchMore demands !rows_.isEmpty(), and canFetchBefore probably guards the same way, which needs a look. Tests should pin these down for both directions. A full page leaves the edge open. A short page closes it. A failing read shows one error, closes only that side, and leaves rows_ untouched.